When many responses are compared one after another against the same generated answer tree, each comparison regenerates every leaf's lexical alternatives for every tag and recomputes its pronunciation, and writes the same pronunciation warnings again each time. This is wasted work and repeated log noise. Work done for a leaf should be reused until the tag, phonology or morph-error data changes, and each warning should be written once.

Right now err_match_syn calls err_gen_syn for every tag in taglist on every response word. err_match_phono calls err_pronunciation on every call and repeats its length and missing-symbol checks, logging each time. make_variants purges the leaf's mvar list, so nothing else survives on the leaf. Adding a separate cache structure is possible, but each leaf already carries the morphvar list. I would rather put kept words at the front of that list and end them with a "made" mark in front of the inflected variants. To do that, morphvar needs a kind field: a variant, a mark, or a tag number for a lexical alternative. Each block starts with a mark whose attrcomb[0] records a global varstamp.

Staleness is the tricky part. varstamp has to be bumped whenever data that these words depend on can change. That covers the table reads and clears for the tag, phon and morph-error tables, and mrmodify when mrmade changes. The pronunciation also depends on the morph passes, so its mark stores those passes and compares them before reuse. An empty pronunciation is also kept, so that the warning about it is written only once. findmark stops at the made mark, so walking the list never runs into variants. A test should cover three things: repeated matches give the same matchclass, reloading the tables invalidates the kept words, and a warning appears once per leaf.